The .docx export flattens every table-of-contents dot leader into a literal run of dots. Entries therefore look ragged in Word, and page numbers do not line up at the right margin. Leaders should come out as real right-aligned dot-leader tabs at the margin. The header comment and the --export-docx help text should say so.

Right now exportDocx passes exportMarkdown's output through withDocxPageBreaks, which only swaps each "\n\\newpage\n" for a raw openxml page-break paragraph and then hands the text to pandoc with markdown-smart. A dot-leader tab arrives as the Markdown export's run of dots, and pandoc writes it as plain text. Pandoc's Markdown can't set a tab stop, so a real tab would have nowhere to align. The way out is Word's absolute tab, w:ptab. It takes relativeTo="margin", alignment="right" and leader="dot", so it needs no stop. I'll emit it as a raw inline openxml span wherever " ..... " appears.

I'm folding this into one forDocx function with a small replaced helper. I'll keep the page-break case, including its leading-newline trick, so a break at the very start still matches. The helper must resume the search after the inserted text so it never loops on its own output. Matching " ..... " with a space on each side should leave ordinary ellipses alone. That depends on the Markdown export writing exactly that spacing, which I still need to confirm. The header comment, the exportDocx doc and the usage text all need updating.

A test should check three things. The produced .docx holds a w:ptab with a dot leader in a table entry. Page breaks still come through. Text with dots but no leader is left unchanged.